The relay message tests check decoded messages field by field: kind, address, identifier, sequence, stamp, overflow count and the payload bytes. Those checks say again what the wire-bytes assertions just above them already pin down, and they are long. The separate test for cutting a long datagram builds its own message from scratch. The tests should be shorter and say each thing once. A decoded message should be shown to give back exactly the bytes it came from. The cut to the reply-matching headers should be checked within the datagram test. What the tests cover should stay the same.

In EchoRequestsTravelAsTheirWireBytes the test already checks that encoding the request gives LoopbackRequest(). It then decodes those bytes and compares kind, address, identifier and sequence one by one against the values it set. The datagram test works the same way. It checks that encoding gives `expected`, then checks wall_stamp_ns, overflow_count, address and the copied payload bytes of the decoded message. These checks repeat what the encoding check has already stated. Any field the decoder drops or garbles would also show up as a mismatch when the decoded message is encoded again.

So I want each decoded check to be a single round trip: Encoded(*decoded) must equal the original bytes. This holds only if encoding is deterministic and covers every field that decoding fills in. It probably is, because the first assertion in each test already depends on that. I keep the "bare" case as it is: a datagram with no stamp and no count must decode with both absent. A round trip alone cannot show that absence survives the trip, because "zeros in their place" could also decode as present zeros. The explicit EXPECT_FALSE checks stay.

DatagramsAreCutToTheHeadersAReplyIsMatchedBy builds a fresh kDatagram message just to send 200 bytes of 0x45 through encode and decode. I fold it into the datagram test and reuse `datagram`, pointing its bytes and length at the long buffer. At that point the stamp and count are already reset. That does not matter, because the assertion is only about length. 0x45 as the first byte gives an IPv4 header length of 5 words, 20 bytes. The cap of 68, which is 60 bytes of the largest IPv4 header plus the 8-byte ICMP header, therefore comes from the encoder's limit and not from the header it reads. I move the explanation into a comment above the check.

I call Decoded(...)->length directly, without an ASSERT_TRUE first. That is terser, but if decoding ever fails it dereferences an empty result. I accept that here because the earlier round trips in the same test have already shown that decoding works. The IPv6 link-local case and FilterAndReadyWords stay as they are.